The simulator today runs the CPU over 64 KiB of flat memory only. The on-chip system of the MC68HC11E9 is missing: its register block, its interrupts, a real SWI/WAI/STOP and the illegal-opcode trap. The reset also sets PC to $B600 instead of reading the vector at $FFFE. Users who write interrupt-driven programs cannot test them. The desktop application should simulate the E9 by default and still offer the plain flat model. It should also let the user inspect interrupts and the register-block base from the Options menu. When a trap is taken or the CPU can never wake up, it should tell the user in the main window.

The simulateur class currently owns a mem_64k and an interpreteur directly. The constructor wires them with learn_mem and init_registers, and the "@circle" button and charge_programme each call init_registers by hand. Stepping calls processeur.step() and counts its cycles. Nothing in this layer knows about a chip model, so adding interrupts or the register block here would mean duplicating logic that tamrix-run and the tests also need. Instead I hold a single machine object, built in the e9 model. The existing views keep memoire and processeur as references into simulation.memoire and simulation.cpu, so the disassembly, dump and register code stays as it is. The references are bound in the initialiser list right after simulation. That only works because simulation is declared before them, so the member order in the header matters.

Reset now has one path. reinitialise stops execution, calls simulation.reset(), clears the counter and the state line, saves the registers and redraws. charge_programme does the same after a load. A shared apres_reset refreshes the ports and the dump only in the e9 model, because the chip's pins and registers move on reset while flat memory does not. The step button now goes through simulation.pas with a stop condition of "after" for illegal opcodes, and it counts both cycles and instructions from the machine's own counters. remplit_memoire writes through simulation.ecrit_octet, so writes into the register block probably reach the chip.

For the new UI, I need forward declarations of interruptions_class and adresse_base_class and pointers to their forms. I also add interprete_menu_options, change_modele, and traite_fenetres so those windows get their events. rafraichit_fenetres runs after each instruction. For the state line I add an Fl_Box placed in free space of the port frame, plus affiche_etat. Tests should pin down that e9 reset takes PC from $FFFE, or $B600 while the vector is erased, and that switching the model resets the machine.